Scanning a WZ number can mark the wrong document. The lookup matches any buffered trade document with that full number, so a PZ with the same number, or one of several WZ sharing a number, can get the scan attributes. Only a buffered WZ should take the scan. When several buffered WZ share the number, none should be marked, and the operator should be told which documents they are and how to fix it in the ERP.

Today Skan calls SzukajDokPoNumerze with the scanned number and bufor 1. It gets back one TrN_TrNID from a select on TraNag that filters only on TrN_NumerPelny and TrN_Bufor, and it takes whatever row comes first. The number does not identify a document: it names one only within its type, and Optima does not keep numbers unique. A PZ (type 307) saved before the WZ can therefore take the WZ's SKAN_CZAS and SKAN_ID. Adding a type filter alone would still pick one WZ at random when several share a number. So I want the lookup to take a type and return every match, oldest first, each with its date and TrN_PodNazwa1. With those the operator can tell the documents apart in the ERP.

In Skan I pass type 306. An empty list keeps the old "Brak tego dokumentu" log. More than one match marks nothing. I log a warning that lists every ID with its date and, when there is one, its contractor, and tells the operator to give the documents different numbers in Optima and rescan. I also record the scan as read and refused in Rozliczenie and call Rozlicz, so the summary shows it. The header and implementation change with the signature, and other callers probably need a look. A test should check three things. A PZ of the same number created earlier does not take the scan. Two WZ of one number get no attributes and both are named, in the window and once in the log. The next ID scan then reports a number as missing.